Several helper types used by the label and barcode controls, such as the font-following link, the alignment and background menu item sets, the background border and various layout structs, break the project's convention that class and struct names begin with T. Rename them so naming is consistent, and keep the tests compiling against the new names.

The code already names most of its types with a T prefix: TFont, TGGraphicControl, TParsedText, TRect. A group of helpers does not follow this. FontFollowing is the link that hands a published font to a control and takes the control's font back in FollowControl. AlignmentMenuItems holds the Left, Center and Right actions and their UpdateChecks. BackgroundBorder, BackgroundMenuItems and a few layout structs (CaptionMeasure, PlacedLine, CircleLetter and similar) are also unprefixed. These stand out next to their neighbours. A using-alias would keep both spellings alive, so I prefer a plain rename. Function names such as AddAlignmentMenu, MeasureCaption and PlaceLines keep their names. Only their return and parameter types change.

The rename has to reach every declaration, definition, member and use, including the defaulted operator== on the structs, or the build breaks. In this test file that means the TFontFollowing local in the font test and the TAlignmentMenuItems result of AddAlignmentMenu. Behaviour stays the same. The existing tests already check that the followed font and the control's font stay equal, and that the alignment submenu sets the alignment and checks the chosen item, so they only need to compile against the new names.